Merging a view's layers hangs if a view showing that view's bitmap is still loading. The view can be linked directly or sit further down a chain of linked views. This happens when the load is asynchronous and goes through that view's IO component. The GUI thread blocks and never recovers. Both memory and platform storage are affected. What we want is for the merge to finish. The load should end first, in the picture it was asked into, and the merge should keep it, leaving a single layer. A hang in the GUI is far worse than a slower merge.

MergeAllLayers currently takes a hold on the view's picture. It watches itself and FLinkedView, because a bitmap-change callback may free either view or link another, and then clears the layers. Clearing the layers relinks the views that show this view's bitmap. Relinking waits for any load under way in those views. That load's worker needs the merging view's picture, and the hold on it is already taken. So the GUI thread waits on a worker that waits on the GUI thread, and nothing moves. The same deadlock appears when the load runs in the third view of a chain, since the relink reaches down the chain.

The fix is to settle loads before the hold is taken. At the top of MergeAllLayers I call SettleLoads. If it reports failure, I return without merging. Loads into this view and into the views showing its bitmap then finish in the picture they targeted, and only after that does the merge take the hold and clear layers. Another option is to cancel or ignore the pending load while relinking, but that would drop a load the user asked for. Releasing the hold around the relink looks worse, because the callbacks can free or relink views mid-merge. I also need to confirm that SettleLoads covers every view down the chain and not only the direct link. If SettleLoads can fail, the merge is skipped rather than run half-done.

The test builds three shown views: m with a second layer, l linked from m, and t linked from l. It starts a gated asynchronous load through l's IO in one case and t's in the other, for both storage modes. It waits until the file is half written. It then merges m's layers while a TGateOnServe gate is in place, waits for the IO threads, and expects m to have one layer. Teardown unlinks the views and deletes them in reverse order.

A hang must fail the test rather than stall the whole suite. So a watchdog thread waits on a promise for up to 120 seconds, and if it times out it prints a message and aborts.